The test sources for the order, stock and shared fixture code don't follow one layout. Some class braces sit on the declaration line and others on their own line. Many statements, mostly long SQL inserts and chained `db.select(...).value(...).toDecimal()` calls, run well past the column width the rest of the project keeps to, and wrapping varies from test to test. I want these tests laid out in the project's automatic formatting style, with no change to what any test does. That keeps diffs of real test changes small and readable, and keeps a formatting check from flagging these files.

The concurrency tests for orders work as they are, but their layout is inconsistent. `OrderConcurrencyTest` and `ProvisionalOrdersTest` open their class brace on the declaration line. Several statements are written far wider than the others, such as the `Insert into Pedidos` in `TwoNewOrdersAtOnceGetTwoNumbers` and the `Insert Into Pedidos ... '00000020'` in `ItemsOfAnOrderCancelledMeanwhileAreRefused`. Others are wrapped by hand in whatever way looked fine at the time. For example, the `std::thread other([&] { ... })` lambdas are split over three lines even though their body fits on one line after a break. The same habits appear in the stock service tests, the entry tests and the shared fixture header with `registers`, `order` and `item`.

The cause is that these files were written and edited without running the formatter the project otherwise follows. Each one is hand-shaped, so the next edit carries reflow noise. I'll reformat all of them the way the formatter would rather than fixing only the worst lines. A partial cleanup would leave the next automatic run with more to change, and that noise would land in an unrelated change.

The rules I'm applying are the ones the tool produces. A class brace goes on its own line, matching how function bodies are already written here. A call that doesn't fit breaks after the open parenthesis. If the arguments still don't fit, each goes on its own line: `held`, the `QStringLiteral(...)` query, and the `{{"c", mine.code()}}` parameters. A short lambda moves whole to the next line and stays on one line. Once a method chain is broken, each `.value(0, 0)` and `.toDecimal()` gets its own line. In the fixture header, the named-parameter list for `order` ends up one pair per line, and in the stock service tests `exitOf` returns its movement with one field per line. I'd rather accept those tall lists than hand-tune them and fight the tool on the next run.

String literals need care. The formatter breaks before or just after `QStringLiteral(` rather than splitting the SQL text, and where a query is already made of adjacent literals the pieces stay as they are. The SQL sent to the database, including padded product codes like `'         1'`, must come out byte-for-byte the same. I also need to check that moving lambdas doesn't change their captures or where `std::thread` starts relative to `letTheOtherWait()` and `held.commit()`. The statement order inside each test has to stay exactly as it is, because these tests depend on one transaction holding a lock while the other thread waits.

Nothing outside layout changes. No assertion, expected value such as `dec("2")` or the `MAX(IPD_Sequen)` of 2, fixture data or helper signature is touched. The other test files and the shared header are probably best reformatted together so the whole test tree is in one state. Other sources may need the same treatment, and that still needs a look.

No new test is needed, because behaviour isn't meant to change. What pins this down is that the existing suite, especially the threaded concurrency cases, still builds and passes unchanged. Running the formatter again over these files should also produce no further edits, which shows the layout is stable and not just close.